The fuzz harness still reaches straight into Terminal's internals. It reads `readingBuffer`, `parseDepth`, `normalBuffer` and `altBuffer` as raw fields, and it sets `cc.send8bit` directly. Terminal's state is now moving behind accessors and small owned types. The harness should keep checking the same invariants and keep turning on 8-bit controls through supported means, so it builds and follows the same paths real input does.

Today `checkTerminal` reads `terminal.readingBuffer.putbackBuffer`, `terminal.parseDepth`, and dereferences `terminal.normalBuffer` and `terminal.altBuffer` as members. The test entry point flips `chunked.terminal().cc.send8bit = true` when `flags & 16` is set. With Terminal's fields moving behind accessor calls, these direct field uses need rewriting; other tests in the project are making the same switch to `readingBuffer()`, `normalBuffer()` and similar. The invariant checks themselves stay the same: no more than three put-back bytes, parse depth back at zero, and both buffers checked. Only the access form changes. The `putbackBuffer` message line rewraps because the call is longer.

For 8-bit replies I could look for a setter, but feeding the control sequence is the better choice. ESC space G is S8C1T, and feeding it sets the mode through the real dispatch path, the same way other tests now feed DECAWM or IRM instead of poking flags. It has to go to both the chunked and the whole terminal before `run`, so the differential comparison still starts from identical state. One thing still needs a look: the sequence is fed before any fuzz input, and I should confirm it leaves nothing behind that `checkTerminal` or the dumps would flag. Running the fuzzer over its existing corpus should show no differential mismatches from this.